A flood of bad datagrams, whether short, out of sequence or answering the wrong command, writes one log line each today. A burst can bury the lines that say how a run went. The log should carry only a few of these lines per second and then sum up the rest, while each set-aside reply is still reported to listeners.

Today handleDatagram in LoaderService writes a log line for every reply it sets aside. That covers the short datagram, the "**ERROR Out of Sequence Control PDU Seq" case and the "does not answer command" case. The short path builds its own SetAsideReply and notifies it, and the other two paths share one. I am pulling those three paths into one setAside helper. It asks a per-second line budget (a units::LineBudget, driven by the steady clock) whether the line may be logged, and it always notifies replySetAside. Dropping the notification as well would be simpler, but listeners count these replies, so only the log gets capped.

The skipped lines need a summary. I flush it in handleDatagram right after the size check, so the count comes before whatever the next reply logs. The budget's own rules, such as how many lines fit and when a second rolls over, still need a look. The fuzz clock now needs a steadyMilliseconds that moves forward.

In the dispatcher test, 50 out-of-sequence replies should give five logged lines, the last being Seq 904, and 50 set-aside outcomes. After the clock moves a second, a good reply should log "45 more bad datagrams set aside in the last second" ahead of its own lines. After that, a fresh bad reply should be logged again.